The line harness only waits for queued jobs when the input text happens to contain one of a few analyze, parse or ingest method names. Any other input that starts work can return while a job is still running, and a leak check then reports that job's memory as leaked. After every input, all the work it started should be finished, including when the service has already been told to stop.

Today, before handling the lines, the harness scans the raw input for "vesk.analyze", "vesk.parser.parse" or "vesk.graph.ingest". Only when one of these strings appears does it queue a blocking "barrier" ingest through submitIngest afterwards. That guess is fragile. Any request that reaches the worker under a different name escapes it, and the harness returns while the job still holds memory that nothing visible references. So I'm dropping the guess and always waiting. The queue runs in order on a single worker, so once a barrier queued at the end has finished, every earlier job has finished too.

Stop is the case that needs care. If the input requested a stop (StopToken().stop_requested()), the worker answers what is queued and returns rather than running new work. Queuing a barrier there might never finish, or might make no sense. In that case I call WaitForWorker instead. A test should feed an input that starts a job under a name outside the old list and check that nothing is still running afterwards. A second test should send a stop request and confirm the harness returns instead of hanging.